Predicting from a test file, a raw DataFrame or a numpy array goes through preprocessing that is asked to also return the label. The label is then appended even though the model never uses it. The model should get exactly the rows and columns it needs for prediction, without that pointless label step, and the results for every supported input type should stay the same.

In `run`, every supported input that is not an already-preprocessed frame goes through `prepare_input` with a flag bound to `py::bool_(true)`, named `yes`. That covers a path loaded via `_load_data_from_file`, a raw DataFrame whose columns do not match the model's inputs, and an ndarray converted by `frame_of_array`. The flag is probably what `preprocess(..., return_y=True)` receives. The label that comes back is never fed to the model, so asking for it is wasted work. Worse, it ties prediction to inputs that carry a label column. I'll pass false instead, under a name that says what it means (`no_label`), plus a short comment explaining why the label is not requested. Dropping the argument is not an option, because `prepare_input` still takes it.

The already-preprocessed DataFrame branch, where column names equal the model's inputs, is left untouched. So is the type error raised for unsupported inputs. I still need to check that `prepare_input` and `preprocess` handle `return_y=False` without expecting a y, for example when unpacking a tuple. A test should check that the frame reaching the model is the same for a file, a raw frame and an array. Ideally it also covers input with no label column at all.